Console diagnostics printed while a script runs give no hint of where in the script they came from. They should carry the script position that is currently executing: module name, function name and line. Without that, users cannot trace a message back to the code that produced it.

Today `interpreter_init` installs only the callback invoker and the destructor hook. The console layer has no way to learn which script code is running, so its diagnostics come out without a position. The interpreter already holds what is needed: `g_current_fiber` points to a `FiberRecord`, and the top of its frame stack carries the chunk, the function name and the current line. I plan to register a provider through `console_set_location_provider`. The provider reads the top frame and fills a `ScriptLocation`. This keeps the console side free of any interpreter types, which is better than having it reach into fibers directly.

There are edge cases. When no fiber is running, or the fiber has no frames (`frame_count <= 0`), the provider returns false, so no prefix is printed. A frame with no chunk, or whose module name is empty, gets a null `source_name` and not an empty string. `frame.name` is passed through as it is, so a null name probably needs handling on the console side. Tests should cover three cases: a diagnostic raised inside a named function in a module shows that module, function and line; a diagnostic with no fiber running has no prefix; and a chunk with an empty module name gives no source.